JSON is turned into text and read back in many places across the app, each calling nlohmann directly with its own conventions. The partial-files store reads and writes its list this way. All JSON encoding and decoding should go through one shared path, so every file and payload follows the same rules and can be adjusted in one place.

Today PartialFiles::load parses the file's bytes with json::parse over the QByteArray's constData range. PartialFiles::save writes doc.dump(1) through replaceFileAtomic. The same pattern repeats in the link crypto, device offer, agent session and control code, and in writeJsonAtomic. Each call site picks its own dump and parse options, so nothing enforces one policy, for example on invalid UTF-8 or on how text is viewed from bytes. I am routing these calls through a shared jsontext helper in json_text.h with parse, view and dump. That seems better than keeping local wrappers like the duplicated toQBytes/viewOf ones, which are being pulled out of the agent files into a shared header for the same reason.

Behaviour here should stay as it is. The indent of 1 is kept. The non-array check and the JsonFormatError path are unchanged, and failures still land in Diag::log through the catch on std::exception. I still need to confirm that the helper's parse throws nlohmann exceptions, because the link code catches nlohmann::json::exception. A test should round-trip saved rows, check that an empty file and a non-list file are reported as errors, and check that invalid UTF-8 is still rejected.